The Pendrel benchmark measures the time until the program's window is shown by having Pendrel print a line on standard error when RELAYBENCH_REPORT_SHOWN is set. It runs the program with the offscreen platform, so no real window is ever mapped. That means the product carries a hook that exists only for the benchmark, and the startup figure measures Pendrel's own report rather than a window actually appearing. I want the benchmark to run Pendrel against a real X display that belongs to the benchmark alone. It should observe the window "Relais Interface Out" being shown from outside the program, and Pendrel should need no special code for this.

Today main creates a pipe and hands its write end to ChildProcess as Pendrel's stderr. It starts Pendrel with QT_QPA_PLATFORM=offscreen and RELAYBENCH_REPORT_SHOWN=1. waitForLine then polls the read end for up to 20 s until "Pendrel: window shown" appears. The startup figure therefore depends on Pendrel cooperating: it must know about the variable and print at the right moment. With the offscreen platform the figure says nothing about a window the X server would map. Pendrel also has to keep that reporting code purely for the benchmark.

The GUI tests already run Pendrel under an XvfbDisplay of their own, which is now in relaybench::testing alongside ChildProcess and runProgram. The benchmark can do the same. XvfbDisplay starts its own Xvfb on a display number it chooses and stops it when the object goes away. That keeps the benchmark off the desktop and away from other runs. I pass DISPLAY=display.name() and QT_QPA_PLATFORM=xcb so Qt really creates an X window.

To see the window appear I open a second Xlib connection, MapWatch, to that display. It selects SubstructureNotifyMask on the root window and calls XSync right away. A window mapped after the sync is reported, because the selection is registered before Pendrel starts. On each MapNotify it calls XFetchName and compares the name with "Relais Interface Out". It frees the name whether or not it matches. Between events it polls the connection fd for 50 ms, and it gives up at the same 20 s deadline as before. I considered xdotool search --sync, as the GUI tests use. It adds a process launch and its own polling interval to a figure that is supposed to be a timing, while a MapNotify arrives as soon as the server maps the window.

There are edge cases. Qt may set WM_NAME slightly after mapping; if so, the title check on MapNotify would fail and the wait would time out. A run, or checking that Qt sets the title before showing, should confirm this. Only top-level windows raise MapNotify on the root under SubstructureNotify, which is what I want, since Pendrel's child widgets do not produce events there. Without a window manager there is no reparenting, so the mapped window is Pendrel's own. If XOpenDisplay fails I print a clear message naming the display and return 1 before starting the simulator or Pendrel. XvfbDisplay throws if Xvfb does not come up within 10 s. The start timestamp is still taken just before the ChildProcess is constructed, so Xvfb startup is not counted.

Several things go with this. The pipe, the close calls and the waitForLine helper all go, along with the fstream, sstream and unistd includes that only they needed. X11/Xlib.h and xvfb_display.h come in. The ChildProcess using moves to the relaybench::testing namespace. The header comment has to describe the new measurement. The benchmark target now needs libX11 linked, and it needs Xvfb present at run time like the GUI tests; that build wiring still needs a look. After this, Pendrel's RELAYBENCH_REPORT_SHOWN handling probably has no users and can be removed in Pendrel itself.

The rest of main, with tick period, CPU and VmHWM from the simulator events and /proc, does not change. Running under xcb instead of offscreen may raise CPU and memory a little, which is arguably closer to real use. For checking, the benchmark should fail cleanly with its message when the title never appears. It should also still report a startup figure and tick statistics when Pendrel runs normally under the private Xvfb.